The project document's command table asks the process-wide project host for two things: the application mode and whether a page-setup editor is installed. The mode gates Save Template, Save Template As, Save Data and Save Data As. Page setup gates the Page Setup command. Because these answers come from one global, a document cannot be built or tested with its own program state. The command-enabling logic also cannot be checked apart from whatever host the application happens to install. The command table should get these answers from the document's own collaborators. The enabled and disabled behaviour users see must stay the same.

Today the command file includes ProjectHost.h and defines a local ApplicationMode() helper. That helper calls Host().applicationMode if it is set and falls back to 0. The four OnUpdateSave* handlers use it. Save Template and Save Template As are enabled for mode <= 3, and Save Template also requires m_bTemplateWrite. Save Data and Save Data As are enabled for mode <= 1, and Save Data also requires m_bGroupQuery. The kPageSetup entry is enabled when Host().editPageSetup is non-null. The problem is that every answer goes through a global host made of optional function pointers, so the document has no say over the services it runs against.

The rest of the document code is moving to DocumentServices, which the document reaches through Services(). It has groups for program, tools, settings, ui and navigator. OnPageSetup already checks Services().tools.OffersPageSetup() and then calls EditPageSetup. UpdateTitle and SaveModified read Services().program.ApplicationMode(). OnLockGraph reads Services().program.IsInteractive(). The summary sheets take the mode through the document they hold. So in this file I drop the include, the using-declaration and the local helper. I route the mode through Services().program.ApplicationMode() and the Page Setup check through Services().tools.OffersPageSetup(). The enabled lambda for kPageSetup now needs to name its document argument rather than ignore it. I could keep a file-local helper that forwards to the document, but the handlers are members and can reach Services() directly, so the helper adds nothing.

On edge cases: the old code treated a missing mode callback as mode 0. That enabled all four save commands, subject to their flags. The services object has to keep that default, or these commands change state when no program mode is given. Likewise, "no page-setup editor" must still mean OffersPageSetup() returns false, so that the menu item's enabled state and OnPageSetup's early return agree. The threshold values (3 and 1) stay exactly as they are.

Tests should build a document with stub services and pin down the behaviour. Save Template and Save Template As should be enabled for modes 0 through 3 and disabled at 4. Save Data and Save Data As should be enabled for 0 and 1 and disabled at 2. The template and group-query flags should still gate the non-As variants. Page Setup's enabled state should follow the tools stub. I also need to check that no caller in this file still relies on ProjectHost.h for anything else.